The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this file, the include of "scenario/action_text.h" comes before "chars/real_chars.h". That breaks the sorted order the formatter expects in the block of project headers. In DiffusionText, the call to RealToCharsFixed is laid out with the whole call wrapped onto its own line after "const auto end =". The formatter would keep the call on the declaration line and align the remaining arguments under the first one, with the trailing ".ptr" indented to follow. I only move the header and reflow that statement. The arguments, the decimals computation and the trailing-zero trimming stay as they are, so behaviour does not change.

The same cleanup applies across the other sources that drifted: header order and lines over the limit. The web probe's separate behaviour edit to write the CSV only at the last step goes with its own reasoning. Compiling the project and running the formatter in check mode should show no remaining differences. The existing tests should pass unchanged, since no logic moves.